The controller simulator only starts a bake when a client sends a start request. The real controller can also be started with its own start key, and the client has to cope with a bake it did not ask for. The simulator should be able to do the same thing by itself, a set number of seconds after the first client connects. The user must ask for this with a `--autostart SECONDS` option. The simulator should print whether the start happened or was refused.

Today the simulator's main builds the settings from the options table, sets the model's plate temperature and creates the server with a line printer that respects `--quiet`. Nothing in the model can begin a bake unless a start request arrives. I'm adding a `--autostart` double to the settings, default -1, parsed from 0 to 86400. When it is not negative I pass it to the model's SetAutostart. The model counts simulated time, but the operator means wall-clock seconds, so the value has to be scaled by the server's speed: seconds × 1000 × speed gives simulated milliseconds. The model arms the autostart on the first client's OnClientReady and reports the outcome through a note sink. So I also have to set that sink, using the same quiet-aware printf and fflush that the server's log uses. The server probably needs to call OnClientReady when a handshake completes, and that still needs a look.

The model refuses the autostart the way a start request is refused: with no profile, or with a plate that is too hot. Only the first client of a run arms it, so a client that reconnects doesn't press the key again. The model test pins down the timing: nothing happens before a client connects, and the start fires in the window between 1900 and 2100 ms after the client is ready. It also checks the single note for each case and that a later client doesn't trigger a second start.